Each part of the library works out a file's extension in its own way. The scanner, the tag reader, the tag writer, folder removal and the consistency check can therefore disagree about whether a file is a supported song. All of them should use one shared extension rule.

Today `writeTagsToFile` builds a `juce::File` from the stored filename with `createFileWithoutCheckingPath` only to call `getFileExtension`. `SongFileReader::read`, the scan's `isAudioFile`, `FolderFileRemoval`, `ConsistencyCheck` and `isSupportedAudioFile` each call `getFileExtension` on their own `juce::File`. Whatever that method does with separators or odd names, the result is spread over six places. A file could then be counted as audio by one step and given a different extension by another, for example when deciding between the mp3 path and the other path for tags. I want one function in `AudioFileTypes` that takes the full path string and returns the text from the last '.' onward. It should return nothing when there is no dot, or when the last '/' comes after that dot. Every caller then passes `getFullPathName()` or the raw path string to it.

Here it also means I no longer need to build a `juce::File` just for the extension, though `getRecordFile` still gives the file for the actual I/O. The callers keep their own `toLowerCase` where they had it, and `isSupportedAudioExtension` stays the judge of which extensions count. Tests should pin down these cases: a plain "a.mp3", an upper-case ".MP3", a name with no dot, a dot inside a folder name followed by an extensionless file, a name with several dots, and a leading-dot name like ".mp3". The function only looks for '/', so I still need to check how paths that use other separators behave on every platform we build for.